The preview is slow and wasteful. To show one photo, it copies the file into a temporary folder, runs a full batch on that copy (rewrite, rename, stamp), and then reads the result back as a full-size image. It should instead read what the stamps need and draw the preview straight from the original photo, without rewriting anything. The values and resources it uses (logo, coordinates or GPS track, font, capture time, position) must be exactly the ones a real run would use, so the preview stays faithful to the result.

Today renamePhotosWithUTM does the shared setup inline. It loads the logo. If a GPX track is in use it prepares the track and returns the refusal when the track cannot be used. Otherwise, when EXIF is off and a CSV path is set, it reads the coordinates file. Font registration happens later, just before processAll. The preview can only get those resources by running the whole batch on a temporary copy. So I am moving that setup into one exported function, loadBatchResources, that takes a BatchContext, fills the logo, coordinates or track, and font, and returns the refusal string or an empty one. The batch calls it and still returns {refusal} when it is non-empty, and the preview can call it on its own context.

Moving registerFont earlier, before context.total and the photoLogs resize, looks harmless, since it only fills the font family. I should still confirm it does not depend on total or on the log slots. On a track refusal the font was not registered before either, and the batch does not run then anyway. The logging is unchanged because loadBatchResources logs through context.log. The header needs a forward declaration of BatchContext next to the new declaration.

processAll's comment mentions the preview as the single-photo case. The preview no longer goes through a batch, so I'll drop that mention and keep the reason itself. Tests should check that a bad track still refuses the batch with the same message, that CSV coordinates still load only when EXIF and GPX are both off, and that the font family and logo still reach the batch.